The transport stream demuxer cannot follow an H.264 or HEVC stream whose parameter sets change partway through. To track which PPS belongs to which set, it needs a PPS's own id as well as the SPS id that PPS refers to. Today only the SPS id can be read.

Right now read_pps_sps_id takes the first bytes of a PPS NAL (up to 16, with emulation prevention removed) and reads two ue values. The first is the PPS id, checked against kMaxPpsId. The second is the SPS id, checked against kMaxSpsId. It returns only the SPS id and drops the PPS id once it has been range-checked. The demuxer's new parameter-generation tracking has to know which PPS is replacing which, so it needs both ids. I'll add read_pps_ids, which returns the pair, and reduce read_pps_sps_id to a thin wrapper over it. That way both use the same reading and bounds checks. A separate parser would only invite drift between the two.

The H.264 reader and the HEVC reader are built the same way, so both get this change, and both headers declare PictureParameterIds. The early nullopt cases stay as they are: the H.264 check for a NAL shorter than 2 bytes, and the out-of-range ids. Tests should check that both ids come back correctly, including ids coded with more than one bit. They should also check that a PPS id or SPS id over its limit gives nullopt from both functions, and that read_pps_sps_id still returns what it returned before.